Duplicate paths should be collapsed using the project's shared notion of path equality, not plain string equality, so this list agrees with other path comparisons. It should also stop keeping a second copy of every path string just to detect duplicates.

Today `standardizedUniquePaths` makes each input absolute against `QDir::current()` and cleans it. It then stores the string in a `QSet<QString>` and appends it to the result only if the set grew. That means duplicates are decided by exact string equality, and every kept path is held twice. I want the set to hold a key type from common code, probably the project's standard path comparison, that refers to the string already in `unique` rather than copying it.

Because the keys point into `unique`, the list must never reallocate. So I reserve `paths.size()` up front and build each string in place with `emplace_back`. If inserting its key leaves `known` unchanged, I drop the entry with `removeLast`. That is safe only if Qt keeps the existing key on a duplicate insert, which I believe it does, so no key refers to the dropped string. Tests should check that equal paths collapse to the first one in input order, and that relative and absolute forms of one path merge. They should also cover a long input list.